Several tests build the same failing-disk process environment by hand, and several storage and upload sources each keep their own copy of a loop that writes a whole buffer to a file descriptor. The copies can drift apart. Each should exist once and be shared, with no change in behaviour.

The test that runs the torture window with `saveOnFailingDisk` builds its QProcess environment inline. It sets LD_PRELOAD to IOFAULT_PATH, QUARVEL_IOFAULT to the fault spec, and QUARVEL_IOFAULT_DIR to the temp root. It also appends `:verify_asan_link_order=0` to ASAN_OPTIONS. The quarvelctl test's `failing` helper repeats these same lines. A new injection setting would have to be added in every such copy. I am moving this into a support helper, `failingDiskEnvironment(root, faults)`, in support/FailingDisk.h, so both tests call one function. It must keep what the copies do now: start from the system environment and append to any existing ASAN_OPTIONS rather than replace them.

The same kind of duplication exists in non-test code. PrintLedger, UploadLedger, UploadJournal and the FileReplace source each have an anonymous-namespace `writeAll`. All of them retry on EINTR and set errno to ENOSPC when `write` returns 0. I am making it a public static `FileReplace::WriteAll` and deleting the local copies. Callers pass it their own bytes, some of which carry a leading or trailing newline, and they keep reading errno after a failure. The existing failing-disk tests should keep passing unchanged, and that shows the shared helper behaves like the copies it replaces.